When a listed folder's children are found below folders that are not themselves listed (because they were filtered out or a row was deleted), renaming executes against the wrong paths. Children are assumed to sit directly inside their parent, so the intermediate folders get lost. Paths must follow the parent's new name and keep those intermediate folders.

Right now `Execution::currentFolder` builds a child's folder as the parent's current path, or the parent's folder joined with its name. `targetRelativePath` builds the target as the parent's relative path plus its final name and a slash. Both assume the child is a direct child of its parent. That assumption no longer holds. An item's `m_pParent` is now the nearest *listed* folder above it, and its `m_strSubPath` holds the parent's name, a slash, and then any unlisted folders in between. Deleting a middle folder row also leaves its children under the grandparent, with the dead folder folded into the sub path. Without the extra segment, operations would aim one or more levels too high.

So in both functions I'll append the part of `e.subPath` below the parent's name, using `CRenameItem::belowParent`. I take it from the sub path rather than walking items, because the unlisted folders have no entries at all. For `currentFolder` I strip the trailing slash and skip the join when the part is empty, so a direct child gets the same path as now.

Tests should cover:
- a child two levels below a listed folder that is renamed;
- a child left behind after a middle row is deleted;
- a direct child, whose paths must be unchanged.